The Digest authentication logic is written twice, and the two copies have drifted apart. The client's challenge parser walks the parameter text by hand. The server and proxy Authorization lines each compute HA1 and the response on their own, and they decide "auth-int" differently. The camera simulator now also needs to check Digest credentials. If it carries yet another copy, a mismatch could let client and simulator disagree while both look correct. I want one shared way to read challenge parameters and compute digests, used by every caller. Today's parsing and hashing results must stay exactly the same.

ReadChallengeParams currently tokenizes the challenge line itself. It skips spaces, commas and tabs, reads a name up to '=', ',' or a space, and lowercases that name. A token with no '=' is skipped up to the next comma. A quoted value has backslash escapes unescaped, and the raw form keeps its quotes. An unquoted value runs to the next comma and is trimmed, and its raw form is that trimmed text. The function then fills realm, nonce, qop, algorithm and opaque, with raw copies for the first three. The same kind of name=value parsing is needed wherever Digest headers are read, including the simulator's new server-side checks, so I am moving it into a shared Digest helper header that returns a list of params, each with Name, Value and Raw.

I prefer this over having the simulator call ReadChallengeParams. That function is tied to TKzChallenge and drops every name it does not know, while a verifier needs fields such as username, uri, response and cnonce. For the same reason the HA1 and response calculations move into shared functions. The server and proxy line builders then call the same code, and the old difference between checking qop and checking qopRaw for "auth-int" goes away. The proxy passes an empty algorithm, which keeps its current plain-MD5 HA1. After the loop, ReadChallengeParams keeps its qop-list handling as it is.

The shared parser has to match the old behaviour exactly. Names must come back lowercased, because the comparisons here are against lowercase literals. Raw must keep the surrounding quotes, because realmRaw and nonceRaw are written back verbatim into the proxy line. Escapes are resolved only in Value. Tests should cover:
- mixed-case names
- a quoted value with an escaped quote or backslash
- an unquoted algorithm with padding
- bare tokens without '='
- tab separators
- an unterminated quote at the end of the line

For each case, the test should assert both Value and Raw.